The picker test fixture installs a fake display server, a manual scheduler and a preference store as shared singletons in SetUp and hands-writes their removal in TearDown, and every derived fixture has to chain those calls in the right order. Forgetting a reset, or resetting in the wrong order, lets one test's fakes leak into the next. The fixture should also let a test build and fill a second fake server the same way the default one is filled. Registration should come and go with the members themselves, so fixtures stay short and cannot get it wrong.

Today the fixture holds plain shared pointers to a FakeDisplayServer, a ManualScheduler and a PreferenceStore. SetUp fills the fake (two screens, paint, a foreign and an own window, with the foreign one active) and then calls setSharedForTesting on DisplayServer, Scheduler and PreferenceStore. TearDown runs processEvents so work posted back from a worker is dropped, then clears the three in reverse. Derived fixtures such as the window picker one repeat the pattern for WindowPickerController and must remember to call PickerTest::TearDown last. The lifetime of each registration is spread across two methods in each fixture, which is where mistakes creep in.

I want a small RAII holder, ScopedShared, in the test support folder. It is constructed from (or default-makes) an object, registers it as the shared instance of a base type, and unregisters on destruction. It also gives access through the concrete type, which is why it takes two parameters, as in ScopedShared<DisplayServer, FakeDisplayServer>. With that, the members carry their own registration, TearDown disappears, and SetUp only furnishes the fake. Member order now matters: folder comes first because the preference store's path uses it, then preferences, server and scheduler. Members are destroyed in reverse, so the scheduler is unregistered first and the preference store last, which is not the order the old TearDown used. The CaptureService tests get the same holders, and their own SetUp and TearDown calls to setSharedForTesting go away.

Filling the fake becomes a static furnish(FakeDisplayServer&), and newServer() builds the 2600×1200 fake, so a test can make a fresh server and set it up identically. The window picker fixture gets addWindows(fake) and listen(controller) in the same spirit, and its table of cases takes a FakeDisplayServer& instead of capturing this. The ManualScheduler header moves out of Foundation into support, since only tests use it. A shared waitFor helper in support replaces spinUntil.

The case I have to watch is the dropped processEvents from TearDown. Without it, work still posted back from a worker could run after a test ends. The holders unregister during member destruction, and the derived fixture's own members, such as the controller and the call recorders, are destroyed before the base members. Whether queued events are flushed or discarded safely then depends on ScopedShared's destructor or on the receivers' lifetimes. Background posts are tied to a receiver QObject, as the X11 worker test shows, so they should drop once the receiver is gone. I still need to check that ScopedShared, or the test main, handles this so no stray callback runs against a cleared singleton.

For tests, the existing picker and CaptureService tests should keep passing unchanged in behaviour, which shows the holders register what the code reads. The X11 display capture test should also run captureMainDisplay both on the GUI thread and from a worker through background::run, checking the own window is hidden during the grab and shown again afterwards in both cases, since hiding has to go through the GUI thread.